The two-instance Syncthing test harness is flaky and leaks processes. Both instances start at once, and when one first dials the other before its peer is listening, the connection is only retried seconds later. That makes startup and resume slow or prone to time out. When a test crashes or is killed by a timeout, the spawned syncthing processes outlive it and keep running. Start and resume should connect on the first try. Spawned instances must never outlast the test process, however it ends.

Right now `start` loops from index 0 upward. For each instance it writes the config and launches it, and it doesn't wait for either to come up. `resume` posts `/rest/system/resume` in the same order. Index 0 is the one passed `true` to `writeConfig`, and from the comments I'm adding it is probably the side that dials. So the dialler can go first and try a peer that isn't listening yet. Syncthing only retries a failed first dial seconds later, which costs time and can push past `timeoutMilliseconds`.

I'll reverse both loops so the waiting side, the higher index, goes first. In `start`, after each launch I also poll `GET /rest/system/ping` through `call` until it answers, using the same timeout. That way the listener is confirmed up before the dialler launches. Reordering alone would still race, because launching only starts the process. Adding a sleep would be arbitrary. Polling a REST endpoint reuses helpers the class already has. In `resume` the calls are synchronous REST posts, so ordering is enough there.

For orphaned processes, a destructor doesn't help when the test dies by a signal or gets killed. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills each syncthing when its parent dies. One caveat: the death signal follows the thread that created the process, not the whole process, which is fine if tests spawn from the main thread. It is Linux-only, which needs a check against the platforms the project builds on. It also needs `csignal` and `sys/prctl.h`. A test should check that the pair connects within the timeout after `start` and after `pause`/`resume`.